Reading numbers and addresses from a large link map is slower than it should be, because converting each ASCII field to wide text costs more than needed. Make that conversion cheaper without changing results, including for non-ASCII text.

In HostValueReader::Widen, every byte is copied into scratch_ as a char16_t, and a bool tracks whether all bytes are below 0x80. That bool is rebuilt each step as `ascii && byte < 0x80`, which puts a compare and a dependency into a loop that runs for every field. If any byte has the high bit set, the whole text goes through tarnui::Utf8ToUtf16 instead. I want the loop to be plain copies plus an or, so the compiler can vectorize it. Or-ing every byte into one unsigned char gives the same answer, because the result reaches 0x80 only if some byte has bit 7 set. The check after the loop becomes `all >= 0x80`. An empty text leaves it at zero, so it keeps the ASCII path as before.

I am also renaming Number to ConvertNumber. Its declaration and every caller need the same rename, which still needs a look across the project. Tests should cover pure ASCII input, empty input, a single high byte at the start, middle and end, and multibyte UTF-8. Each should give the same wide text and parsed values as before.